The main window does not yet let the user work on the page's line table. There is no cell editor that follows the focused cell, and there are no line commands for copy, paste, cut, clear, delete or moving a line. Borders cannot be dragged, overlay editors do not open over their blocks, and the side panel settings are not wired up. The two line-filling commands, putting spaces into empty lines and removing space-only items, are also missing. Opening a top-level menu should show the line commands in the right enabled state for the focused cell, and the window should behave as the old application did.

Right now the constructor creates the actions and connects the file menu, the record commands, the kana rows and the record list, and nothing else. The page and the side panel are painted but do not respond. Opening any of the menus N1, E1, N10 and N9 only calls ActionList1->setSuspended(false), which gives the keys back. It never updates the line actions for the focused cell, so they would be wrong. The eventFilter handles only widget events generically, so keys typed into Edit1 and events on the overlay editors never reach their handlers.

I am adding the two missing actions, ASPBLine and ASPBLineDel, next to the other line actions with their Japanese captions. The constructor will call createLineCommands, which lives with the line commands, connectPageInteraction, which lives with the interaction code, and connectSidePanel. Each goes in its own file, so this one stays a thin list of wiring steps. The menus' aboutToShow will call NClick, which both restores the keys and calls UpdateLineActions for SelRow/SelCol. That keeps one place deciding the menu state instead of the menu connections doing it.

In eventFilter, Edit1 and the overlay editors must be checked first, before the isWidgetType early return and the generic widget handling. A taken key then returns true and is not processed twice. SelRow and SelCol now start at 0, so the first menu opening has a valid cell. Tests should pin down border drags storing widths on release, the sender-edge drag, overlay editors writing back when left, and the side panel's clamps and focus handling.